When a monitor is deleted after the displays were listed but before a stream of it starts, the X11 backend still reports the start as successful. The stream then ends at once with a failure, so callers see a running stream that dies immediately. Because the start did not fail, the next start follows right away instead of being held back as it is after a failed start. Such a start should fail, and its completion should carry an error that says why (the display is no longer listed). It should never run or end the way a running stream ends.

At present `Capture::run` marks the capture running, completes `started` with no error, and only then calls `grabLoop`. Inside `grabLoop` the `DamageWatch` is built, and after that `monitorMoved(conn, monitor_)` compares the monitor with what was listed for this stream. If the monitor changed, `grabLoop` returns that text as the failure and `run` passes it to `finish`. So a monitor removed between the listing and the start shows up as a start that worked, followed by a stream that ends. The caller cannot tell this case from a stream that lost its monitor later, and whatever holds back a start after a failed one never comes into play.

The fix is to do the `monitorMoved` check in `run`, before the phase becomes running. If the check reports a change, `run` completes `started` with that message and calls `finish("")`, so the start itself is what fails. The ordering matters. The comment says later changes are reported as events that were asked for before this listing, so the `DamageWatch` (which calls `watchLayout`) still has to be built before the check. Otherwise a change landing between the check and the subscription could be missed. That means building the `DamageWatch` in `run` and passing it into `grabLoop`, which changes `grabLoop`'s signature in the header, where `DamageWatch` needs a forward declaration. The timed-grabs report for a server without DAMAGE can stay in `grabLoop`.

I could leave the check where it is and have the caller treat an immediate end as a failed start. That would keep the wrong signal at the source and would not engage the backoff between starts, so moving the check is the better choice.

On the test side, `startStream` currently lists the displays itself, always takes the first one, and starts with a null completion. I'll pull the listing out into a `listDisplays` helper, which returns null when the platform does not answer within `kPatience`. Then I'll give `startStream` two optional arguments, a display and a `started` completion, both defaulting to null. Existing callers keep their behaviour: with no display given it still lists and takes the front one, and it still returns null when nothing is listed.

The new test opens an `xvfb::Connection` and adds a monitor with `xvfb::setMonitor` ("ZORSCK-GONE", 200 by 100 at the origin), checking that it returns a non-zero atom. It then lists the displays and finds the entry whose `platform::displayId` equals that atom, asserting that the monitor was listed at all. Next it deletes the monitor by setting it again with zero size, expecting the same atom back. Finally it starts a 64 by 64 stream of the stale display, with a completion that stores the error description, or an empty string when there is no error.

What the test must pin down is that `startStream` still returns a stream, since `makeStream` and `addStreamOutput` succeed with a stale display, and that the completion arrives within `kPatience` carrying exactly "display <atom> is no longer listed". The header of the test file should also say that it now covers a start refused for a monitor that has gone since it was listed.